When a product file download from the Calvento website stalls, the admin import screen says a connection could not be established and asks the user to check their internet connection. That is misleading, because the server did answer and then sent nothing. The download layer now also reports an unpacked body that is too large, a transfer cut off midway, and a redirect it will not follow, and the screen has no wording for any of these. Each of these cases should get its own critical message in English and French. The message should name the cause and the campaign, so users know whether to retry or pick another campaign.

Today `downloadFinished` sends `DownloadOutcome::TimedOut` down the same branch as `ConnectionFailed`. That branch shows the "connection could not be established" message and clears the status. The outcomes `TooLarge`, `TooSlow` and `Unreadable` go to a separate branch: it clears the status and shows `refusedText(outcome)` with a critical icon. The enum now also carries `TooLargeUnpacked`, `Interrupted` and `Redirected`. Nothing here handles them, so the switch has to cover them or they fall through.

A time-out is not a failed connection. The download only arms its idle timer after the request goes out, so the site was reachable and then went quiet. Advice about checking firewalls or the internet connection points the user the wrong way. So I move `TimedOut` into the refused branch next to the three new outcomes, and give each its own text in `refusedText`. I could have added more cases to the connection-failed message, but that message describes a different cause, and the refused branch already has the right shape: clear status, critical icon, text picked per outcome.

For `TooLargeUnpacked` I follow the existing `TooLarge` wording. I round `ProductDownload::maximumSize()` up to whole megabytes and add "once unpacked" / "une fois décompressé". Time-out, interruption and redirect all refer to "the download of the product data file for campaign: X", so I build that phrase once from `m_downloadCampaign` in both languages. For the time-out I round `ProductDownload::timeout()` up to whole seconds and choose singular or plural, so one second reads "1 second" and not "1 seconds". The redirect message shows `m_download->redirectTarget().toDisplayString()`, so the user sees where the site tried to send the request. From the download's own description, that is probably an https-to-http hop, which is not followed.

French grammar needs one adjustment. "avant la fin du téléchargement…" takes "du", which already contains the article. So for the interruption I drop the leading "le " from the shared phrase with `mid(3)`. The English phrase starts in lower case with "the download", which works mid-sentence in all three messages. The existing `TooSlow` text starts a sentence and keeps its own wording. The interruption message also says no product was imported, because the user might otherwise wonder whether part of the file went in.

Other files change alongside this one, and they are the ones that actually produce these outcomes. The download requests compressed answers and unpacks them itself under the size limit, listens for `errorOccurred` to tell an interruption apart, and records the redirect target. `Unreadable` keeps its place in the refused branch. Its meaning now also covers an unknown encoding, and that probably needs its text checked in `refusedText`.

Tests should pin the exact English time-out text for a server that never answers. With a one-second timeout and campaign 2005-07, that is "The Calvento website sent nothing for 1 second, and the download of the product data file for campaign: 2005-07 was stopped. Please try again later." They should also check that the icon is critical, the status is empty and no body file remains. The refused-body test should cover a body cut off before its end and a redirected body, each showing its own cause and leaving no file. A gzip test body that unpacks far past the limit from a small packed size should trigger `TooLargeUnpacked`.